Icons misbehave at the extremes of size in two places. When a PNG entry's header claims a width or height beyond what PNG allows, the loader takes that number at face value, and it then decides which entry counts as largest. Drawing an icon into a rectangle whose edges span most or all of the int range samples the wrong source pixels, or pixels outside the image, because the size and offset arithmetic overflows. Loading such a file should either succeed or raise EInvalidGraphic. Drawing should match what stretching the icon's flattened bitmap into the same rectangle gives.

In RefineFromImageHeader I read the PNG width and height as 64-bit values from Be32 and only check that each is positive before storing them into the entry. A header full of 0xFF bytes therefore yields a width and height far above 2^31 - 1, which PNG never permits. Those sizes then take part in picking the largest entry, so a bogus PNG entry can win over a real one. I will accept a header size only when it is positive and at most 0x7FFFFFFF. Otherwise I keep whatever the directory said. Rejecting the value is better than clamping it, because a clamped number is still not a real size.

TIcon::Draw computes dw and dh as int through rect.Width() and rect.Height(). For a rectangle from INT_MIN to INT_MAX that subtraction overflows. The sampling step also computes x - rect.Left and y - rect.Top in int before widening, and that overflows the same way. I will form the destination sizes and the offsets in 64 bits by widening before subtracting.

Widening alone is not enough. The offset term 2·(x − Left) + 1 can reach about 2^33, and multiplying it by the source size can pass what int64 holds for large sources. So the product and the divisor use __int128, and only the final index comes back to int64. The quotient stays below the source size because the offset is less than the destination size. I could reorder the division or use floating point instead, but that risks breaking the rule that equal sizes copy exactly. Integer math in a wider type keeps the StretchDraw rounding bit for bit. __int128 is a compiler extension, so the supported toolchains probably need a check.

I will add two tests. The first loads a file with two PNG entries whose headers carry 0xFFFFFFFF sizes, plus a real 8-bit entry, and requires only that loading returns or raises EInvalidGraphic. The second draws an opaque 32-bit icon and its AssignTo-flattened bitmap into several rectangles that reach INT_MIN or INT_MAX on one or both axes. It then asserts that every pixel of the 10×10 targets matches. That comparison assumes the bitmap's own StretchDraw handles such rectangles correctly, which still needs a look.